The command-line test files each carry their own private copies of two helpers: one that reads a text value from the current user's registry, and one that launches a command line the way Explorer does (no console) and returns its exit code. The made-icon tests and the mark tests have near-identical copies under different names, and the registry readers disagree on which value types they accept. I want both test files to use one shared definition of each helper, so a fix or behaviour change lands everywhere at once and the tests exercise launches and registry reads the same way.

Right now the made-icon CLI test file defines its own RegText and RunLine in its anonymous namespace. RunLine starts the given line through testsupport::StartProcess with no program name, no inherited handles and no console flags, waits up to 60000 ms, reads the exit code, and closes the thread and process handles by hand. If the start fails it returns the last error with 0x10000 set, so a test expecting 0u fails visibly instead of passing. The mark CLI test file has the same launcher under the name RunAsExplorer, plus its own RegText.

The cause is plain copy-and-paste: each test file grew the helpers it needed. The copies have already drifted. The made-icon RegText asks RegGetValueW for RRF_RT_REG_SZ only, while the mark version uses RRF_RT_ANY. Keeping two versions means a reader cannot tell whether that difference is deliberate, and any improvement to the launcher has to be made twice.

Both helpers belong in the cli_test support code, next to RunCli and ProgramPath, declared in its header with RegText keeping a null default for value so callers can still read a key's default value. I am taking the mark file's name, RunAsExplorer, because it says what the launch imitates better than RunLine does. In the shared version the process and thread handles go into platform::UniqueFile, so they are closed without hand-written CloseHandle calls. The made-icon file then drops its local copies and pulls both names in with using declarations, the same way it already uses CliRun and RunCli. The call sites in VelquinExeRunsACommandWindowless and FolderColourCascade just switch names. The mark test file loses its copies the same way.

The one behavioural shift I need to weigh is the registry type filter. The shared RegText uses RRF_RT_ANY, so a made-icon test reading a value that is not REG_SZ would now get its bytes as text instead of "<missing>". The values these tests read are probably plain strings written by the cascade registration, so this likely changes nothing, but I should check each RegText call in the file before relying on it. The launcher's contract stays the same: same 60000 ms wait, same 0x10000 error marker. I will write that marker into the header comment so callers know what a non-zero result can mean.

While I am tidying up, the two benchmarks each carry the same pipe-and-relaunch code that runs the program again for one phase and collects its output. That can move into a shared bench helper in quiet_process.h, so both benchmarks rely on a single copy. No new test is needed. The existing tests, which expect a 0u exit from each Explorer-style launch and check desktop.ini's IconResource and InfoTip afterwards, should pass unchanged against the shared helpers. That is the proof that the merge kept behaviour.